Test doubles for log capture and URL opening currently live in the production namespaces, as `foundation::LogCapture` and `services::RecordingURLOpener`. Tests reach them through production headers, which means shipping code carries scaffolding that exists only for tests. These helpers should belong to the test support library, and every test should use them from there. Test behaviour must stay exactly the same.

This test file builds a `Fixture` that holds a `services::RecordingURLOpener`. Two of its tests install a `foundation::LogCapture` so they can check that a refused scheme or a browser that cannot start produces exactly one log record. Neither type is a production concept. They record calls and log output for assertions, so they probably belong beside the other helpers under `support/`, in the `testing_support` namespace that `ensureQtApplication` already uses. I am moving them there rather than keeping aliases in the old namespaces. Aliases would leave the production headers declaring test-only types, and keeping those types out of the production headers is the reason for the move.

In this file the work is to include `support/LogCapture.h` and `support/RecordingURLOpener.h` and to requalify the three uses. Every other test that uses either helper needs the same edit. That covers the mail composer, activity sheet, settings, pusher, layout panel, backend services, mail availability and the OSLog and run-loop tests, some of which import the helpers with a using-declaration. The old declarations probably still need to come out of `OSLog.h` and `URLOpener.h`. I should confirm the production side still offers whatever hook the recording opener uses for `install()`. No new assertions are needed. The existing tests should pass unchanged, still seeing an empty `opened()` list for refused schemes and one capture record when the opener answers false.